The layer settings types still have cryptic inherited names: TMyIMAGE_LAYER, TMyTEXT_LAYER, TMySign_LAYER, and the shape layer class is TSignLayer. They are hard to read and inconsistent with the rest of the code. We want clear, consistent names for the layer classes and their settings records across the code and tests, so they are easier to read.

The image editor tests bind a layer's settings through the old record name. The test that checks new layers take the chosen or built-in picture holds a const reference of type TMyIMAGE_LAYER to layer->Settings. The test about animated fields does the same with the key at Keys[0]. Once the settings records and the shape class get readable names, these references no longer compile. So this file only needs the type names at those two spots updated, to ImageLayerSettings. The test logic stays as it is: the PosX/PosY range checks and the ScaleW/ScaleH expectations.

I keep the reference bindings rather than switching to auto. That keeps the tests explicit about which record they read, matching how the other tests and TImageLayer::Draw spell it. The rename also touches TextLayerSettings, ShapeLayerSettings and TShapeLayer elsewhere, including template round-trip helpers and text style tests. Nothing new needs testing; the existing tests passing unchanged is the check that the rename kept behaviour.